Order taking currently pulls the register windows for customer editing and street selection in by their headers and opens them directly. Order taking should reach them by name, the same way the main menu opens register windows, so that it no longer depends on the registers' code.

Right now frmCustSrch and the order window's editCustomer include registers/frmNECust.h and call openModally<frmNECust>(). frmNewDelAdr includes registers/frmSelStreet.h and calls its PickStreet helper. That makes order taking compile against register internals, which is the dependency I want to cut. The register module already has RegisterRegisterWindows, which maps names to openModally<...>. So I add frmNECust and frmSelStreet there, next to frmLiStreet and frmXSelDepa, and the callers use openWindow by name instead. The handoff stays in globals: SelectedCustKey and CustSearchText go in, NewCustKey comes back. For streets, gStreetSearchText goes in, and the gSelStreet* fields and SelDepaKey come back. I note that contract in a comment at the registration.

frmNewDelAdr then needs its own local pickStreet. It fills gStreetSearchText, opens the window by name, and returns false if the window can't be opened or gSelStreetName comes back empty. The list of windows opened by other windows gets both names. The register window test should also list both, so that each one opens modally by name. SetupDateBox moves from WindowUtils next to DateBox, and its test moves into tst_DateBox. That is probably needed so WindowUtils no longer depends on the controls.